The attribute log can now carry a string in chunks, each giving the string's total length, the chunk's offset and its bytes. Nothing on the reading side gathers those chunks back into one string. A receiver needs to rebuild such a string piece by piece. It must reject chunks that arrive out of order, that disagree about the total, or that run past it, and a rejected chunk must not corrupt what was already received.

The header now declares String8::Iterator, which holds a std::string of the bytes received so far, a total_ and a started_ flag. The definition of its append member still has to be written in the String8 source file. The ordering rule is strict: a chunk is accepted only if its offset equals the bytes already held. Once the first chunk has been accepted, later chunks must name the same total. The chunk's length must also fit within total minus offset. I write that check as a subtraction rather than offset plus n so it cannot wrap. Offset equals bytes_.size(), and earlier appends kept that size at or below the total, so the subtraction itself does not underflow. I also cap the total at 0x7FFFFFFF, so a bogus length field is refused. Every check runs before any state changes, so a throw leaves the iterator as it was, as the header promises. The error messages use format from Kiv/Strep.h, which I need to include.

Tests should cover:
- in-order chunks that rebuild the whole string, with complete() and outstanding() correct along the way;
- a zero-length total, which is complete on its first chunk;
- a gap or a repeated offset, a changed total, and an overrun, each throwing with position() unchanged.